The project's code wraps at a narrow line width, so short calls and initializer lists get broken across two lines even on wide screens. For example, the argument lists passed to `pdftocairo` and `pdftoppm`, the `QTransform` and `QLineF` constructions, and similar code elsewhere all break mid-call. This makes the code harder to scan.

We want the formatting rules loosened to a wider line width, plus short `case` labels allowed on one line, and the whole codebase reformatted to match. The result should be consistent everywhere. Nothing about behaviour should change.

In this file, the PDF test helpers wrap wherever the current formatter width forces them. `svgMatrix` splits its six `m.captured(n).toDouble()` arguments three and three across two lines. The `pdftocairo` and `pdftoppm` argument lists in `drawing` and `renderedPage` break in the middle of the option list. The `QLineF` built from the line regex captures is also split. None of these breaks follow any logic in the code; they exist only because of the column limit.

The cause is the shared formatter configuration, not this file. So I will change the settings once and reformat everything, rather than rejoin lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format run would undo them. The same run reflows the other sources: string tables, `SettingKey` initializers, SQL builder calls, and `placed(...)` widget constructions. It also turns a `default: return false;` into a single line, so the case-label option changes too.

Some edge cases need care. Many lines hold Chinese string literals, and the formatter's column counting for wide characters may not match how they appear in an editor. A few of those lines can therefore look longer than the limit. I accept the formatter's result rather than fighting it. Some calls still do not fit and are rewrapped at a different point, such as the `placed` calls and the `pdftoppm` list. That is expected: the layout should be whatever the formatter emits, not something tuned by hand. Chained calls like the `.arg(...)` sequences in `makeTemporaryBeside` collapse into fewer lines, and that is fine.

Every edit is whitespace only, so no test needs to change, and the existing suite should keep passing unchanged. The check worth pinning down is formatter idempotence. Running the formatter again over the tree with the new settings should produce no further edits. If the project has a format-check step in its build or CI, that step probably needs a look so it uses the updated settings.